The limits code and the string-sandbox code each carry their own copy of the same work. Each has a private "ours inside a limited run, Lua's own elsewhere" template and its own loop that looks up a library table, checks that the entry is a C function, and wraps or replaces it. The two copies already differ in small ways, and adding another library would mean a third copy. I want one shared way to charge or replace a library function by library and name. Both modules should use it, and their behaviour must stay the same.

Right now mods_lua_limits_open does three things. It sets a charged pcall as a global. It then loops over WRAPS, fetching each lib table (or the globals table when lib is null), checking that the field is a C function and calling mods_lua_charged on it. Last, it walks a small table of table.concat/insert/remove/sort and pushes each as a closure over Lua's original. The string module does the same thing twice more, once for its replacements and once for its charged functions. Each file also defines its own _either template. The one here calls mods_lua_limited and then the upvalue's C function. The one in the string file calls _limited and _lua_own. The result is that the same get-check-set dance appears four times.

I see two things that keep recurring. The first is "fetch lib.name, and if it's a C function, leave something new on the stack and store it back." The second is "our function inside a limited run, the original otherwise." I'll pull the first into a static template _lib_change, which takes a callable for the middle step. On top of it I'll build two public functions. mods_lua_charge_calls runs mods_lua_charged. mods_lua_replace pushes a closure of `ours` with the original as upvalue 1. The second pattern becomes mods_lua_when_limited in the header, so both files share it. I'm using a lambda, not a function pointer plus argument struct, because the charge case needs steps and bytes and the replace case needs a function pointer. A template callable handles both without a context type.

The stack discipline has to come out balanced in every path. When the lib global isn't a table, I pop it and do nothing. When the field isn't a C function, I pop the field and then the table. On success, the callable replaces the function with exactly one value, lua_setfield consumes it, and the final pop removes the table. mods_lua_charged already ends with lua_replace at the function's slot, so it leaves one value, and lua_pushcclosure with one upvalue does too. The string module used to return early when "string" wasn't a table. The new code gets the same result per call, at the cost of a few extra lookups, which is fine at open time. sort stays a plain replacement with no limited check, because _sb_sort already decides for itself. rep is handled the same way.

In the header, the declaration of mods_lua_limited has to move above the template, since the template calls it. I'll also fix the mods_lua_charged comment to say text in results is charged too. The string file drops its _either and its two tables in favour of calls to the new functions. Its _limited and _lua_own helpers may now have fewer users, and I still need to check whether they're left unused.

Tests should confirm several things. Outside a limited run, table.insert, string.find and the rest behave exactly like stock Lua. Inside one, the sandboxed versions run and the charged functions count steps. A missing library, or a field that isn't a C function, is left untouched, and the stack stays balanced after open.